The rooms notes hard-code "this Mac". One shows when signing in is refused with a 403, and the other shows when the org has no rooms yet. On any machine that is not a Mac, these messages name the wrong kind of computer. Every note should name the machine the app is actually running on, so the wording stays correct on each platform the client supports.

Today RoomsModel::call handles a 403 with a fixed note: "Only the org's clients can make and see rooms. This Mac presents to the whole org." RoomsModel::load sets "No rooms yet — this Mac presents to the whole org." when the list is empty. Both are literals, so the machine is always called a Mac. The same wording also appears in the rooms view, the map view and the location notes, and they should all take the machine word from one shared place. I'll use MachineWords::here().thisMachine for that. In the 403 note the phrase starts a sentence, so I pass it through opening() to capitalise it. In the empty-rooms note it sits mid-sentence, after the dash, so I use it as it is.

The rest of the 403 path stays as it is, including setCanManage(false), and so does the empty-list condition. A test should run the model with each machine wording and check two things. A 403 note should begin its second sentence with the capitalised machine word. The empty-rooms note should use the lowercase form. I still need to check that opening() behaves correctly on words that already start with a capital.